The sources no longer match the project's formatting style. In this header, the includes are out of alphabetical order, and the trailing comments on the `ExtractOutcome` enumerators and on the `ExtractionReport` and `RunReport` members are aligned to inconsistent columns. Other files have similar drift, such as over-long lines and stray blank lines. The aim is to bring the code back in line with the formatter's output without changing any behaviour. That way, a formatting check passes cleanly, and later reviews show only real edits instead of whitespace noise.

The header includes `FontconfigMirror.h` before `EudcFromLibrary.h`, which breaks the sorted include order that the formatter enforces within a block. The comment columns are also uneven. The first three `ExtractOutcome` enumerators align their comments to the same column as `LibraryFontUnusable` and `KeptFileInTheWay`. The formatter instead groups the consecutive commented lines separately and aligns each group to its own longest entry. The four string members of `ExtractionReport` sit in a narrower comment column than `glyphsCopied`. `suspended` in `RunReport` is out of step with `faces` and `fontconfig`. These all read as hand alignment that the formatter's trailing-comment rules would lay out differently.

I want to run the project's formatter over the tree rather than hand-edit the spacing. The configured style decides the alignment groups and the wrap points, and matching it by hand would drift again on the next edit. Swapping the two includes is harmless as long as neither header depends on the other being included first. I still need to check that, since each header should be self-contained. Everything else is whitespace: no enumerator order, default value or member type changes, so `ExtractOutcome` values and the layout of `ExtractionReport` stay the same.

The same pass touches other files: it wraps long `std::sort` and `upper_bound` calls, splits conditions and `printf` strings, drops a doubled blank line, sorts `<iterator>` into place, and joins a short `case` onto one line. None of this should change behaviour. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a formatter check over the tree should report nothing left to change.